The default printer for LPT1 is hardcoded to "/dev/lp0", which only makes sense on Linux-like systems. On other hosts, printing goes nowhere useful unless the user overrides it. The default should fit the host operating system, so printing works out of the box on each platform.

Right now `Config` sets `lpt1` to the fixed string "/dev/lp0". That device path is Unix-specific. Anyone running on a host without that device, probably Windows or macOS, gets a default that cannot work. `Config::fromEnvironment` may still let the user override it, but the built-in default should already be sensible. The host-specific knowledge belongs with the OS layer, not in the DOS platform header. So I'll initialize `lpt1` from `os::defaultPrinter()` and include "rt/os/os.h". The alternative is an `#ifdef` ladder right in this struct, which would scatter platform checks into DOS code. That function needs to exist in the os module with per-platform implementations returning a string. The existing "/dev/lp0" probably stays as the Linux answer.

A test should check that a default-constructed `Config` has `lpt1` equal to `os::defaultPrinter()`. It should also check that an explicit override still wins. While here, I'm realigning the `deleteFile` comment and documenting that `driveRoot('\0')` means the current drive.